The worksheet no longer lists the zeros as numbered "x₁ = …" words. They now appear as points of the curve discussion, such as "N₂(0 | 0) einfach". The CLI test that checks the worksheet against the report still looks up each reported zero as a word in the PDF text, so it no longer matches what the sheet prints. The test should again confirm that every zero in the report appears on the worksheet, and that each one has the same value to within about 10⁻⁸.

At present, `WorksheetHoldsWhatTheReportHolds` walks the report lines after "Nullstellen:". It expects each one to be a literal word of the PDF text, and counts them against `c.zeros`. With the new layout, each zero sits inside a point like "N₁₇(x | 0)". The discussion may also write the value with a different number of digits than the report. So exact word matching is the wrong check. I will pull the x value out of every "N…(x | 0)" in the sheet text with a regex and read it as a comma-decimal number using `fg::ReadDecimal` from platform/numtext.h. I then compare it numerically with `EXPECT_NEAR` and a tolerance of 2e-8.

The PDF text of a page with columns comes out row by row, so the points do not come out in the report's order. I will sort the sheet's values and compare them in order of size. This assumes the report lists its zeros in ascending order, which I should confirm. Each report line must parse as a number, and the number of sheet points must equal `c.zeros`. I will use ASSERTs for the parse and for the index bound, so that a short list stops the test early instead of reading out of range. The Worksheet unit test needs the same regex approach, because it too looks for the numbered "x₁ = …" words.